When writing the calls file fails because of a database error, the user sees the raw database message. That message can be technical or can carry the statement. It should instead say plainly what went wrong and that the calls were not written, as other windows now do.

Today TForm1::Button1Click calls writeCallsFile on collectWorkedCalls(Dm->cty). If that throws a DbError, it shows e.message() in MessageDlgCentered and returns before moveStrayBitmaps. That message is whatever the database layer produced. It probably includes the failing statement, and it never says what the user's action failed to do. Elsewhere in the project, the same catch blocks are being moved to one shared wording helper, dbErrorInWords from connection/db_words.h. It takes the error and a phrase describing what was not done, and it takes over the busy case and the first-line trimming that ReadErrors::failed used to do by hand.

I'd rather reuse that helper than build a local refusedText-style string, so every window words refusals the same way. Here I include the header and pass "the calls were not written". The early return and the dialog call stay as they are. A test should check two things for a raised DbError: the dialog text no longer carries the statement, and it ends with the "not written" phrase. It should also check that a busy database gives the in-use wording.